The workflows and the update check take one catch-all window-operations object that mixes three things: what is shown, how work is scheduled, and handing addresses to the desktop. Each should depend only on the part it uses. That keeps the code easier to follow and lets tests stand in for a single part.

Today make_workflows, check_update and resolving_magnet take a WindowOperations reference. Lambdas capture it by reference, and every call goes through that one object: show_status, start_worker, call_later, open_address and the list calls. I am splitting it into a view, a scheduler and a desktop, gathered in a small WindowParts value that holds references to them. Lambdas can then capture that value by copy rather than capture the window by reference. ResultSearch gets only the view and the scheduler, and limit_reading gets only the scheduler.

In this test file, the update-check tests need to pass window.parts() from RecordingWindow to make_workflows and check_update. The same holds for ProgramFixture and for the closing-under-load program, whose workers now take the view and the scheduler separately. The tests should still pin down two behaviours. First, only the first check takes the reading begun ahead. Second, a reading past the limit ends the check in silence, whether the background was held before or after the check began.